The rate base lookup statuses (ADF open and read, adjustment points, lane file, matrix, SRV, the Alaska and Mexico files, and others) are scattered. Some files keep their own enums, some a separate namespace, and some a bare literal. The same code, such as 330 or 214, gets different names in different places. These statuses should live in one shared table under one name each, so that callers agree and duplicates cannot drift apart.

Right now this header defines its own LegStatus enum, with kAdfOpen 210, kAdfRead 214, kAdjustmentPointsOpen 280, kLaneFileOpen 290, kMmxOpen 330, kSrvOpen 375 and the 569–573 AKB/AKM/MMX codes. Another header keeps a lookup_status namespace with kMatrixOpen 330, kZipCombination 501 and 576–578. The adjustment code also hardcodes 214 as kAdjustmentReadFailed. Both kMmxOpen and kMatrixOpen mean 330. I want one list, so I'm moving all of them into the Status enum in context/status_codes.h. I'm keeping a single name for 330, kMatrixOpen, since it covers .MX1, .MTX and .MMX.

This header then drops LegStatus and includes status_codes.h. The Mexican RBNO lookup has to pass kMatrixOpen instead of kMmxOpen. The adjustment code uses kAdfRead, and users of the lookup_status namespace lose that qualifier. Since Status is an unscoped enum inside brant, I need to check that no other name there collides with the new ones. A test should pin that each lookup failure still reports the same numeric code as before, with 330 for an MMX open failure and 214 for a short adjustment read.